Saving the catalogue fails in places where the file itself can still be written. This happens in a folder that allows no new file, in a sticky folder holding another user's file, on bind-mounted files, on some FUSE file systems, and on FAT, which refuses the owner and mode. Saving over a hard-linked catalogue also breaks the link, so the file's other names keep the old content. Save should succeed wherever the existing file is writable and reach every name of the file. A failed save must still leave the old content intact.

Today Zapis_bezpieczny always writes through a replacement. The constructor checks the target with Zapisywalny and clears out abandoned temporaries. It then tries up to 100 random names beside the target with O_CREAT | O_EXCL, and stops early on any error other than EEXIST. If the target exists, it copies the owner on a best-effort basis and calls fchmod, and a failing fchmod abandons the whole save. Zatwierdz does fsync, close and rename, then syncs the folder, and any failure along the way ends in Porzuc and false. This gives atomic replacement, but it has several side effects. Without the right to create a file in the folder there is no temporary, so nothing gets written. When rename over the target is refused, the finished temporary is thrown away. FAT has no modes, so fchmod aborts a save that would otherwise work. With st_nlink above one, rename swaps in a new inode and the other names stay on the old data.

The common fix is a second way of writing: straight into the existing file. When rename is impossible or wrong, I open the target with O_RDWR | O_NOFOLLOW, confirm through fstat that it is a regular file, and read its whole content with pread before anything is written. pread leaves the file offset at 0, so the caller's writes start at the beginning. The old bytes live in an optional member `stare`, and whether it is set tells Zatwierdz and Porzuc which mode is active. On abandonment, Przywroc writes the old bytes back, truncates to their length and fsyncs. To finish, I truncate at the current offset, fsync and close.

There are three entry points. A file with more than one link goes in place from the start, because that is the only way every name sees the new content. A temporary that cannot be created with EACCES or EPERM, while the target exists, also falls back to in-place writing. Other errors keep failing as before, since they are not about permission. If rename fails with EACCES, EPERM, EBUSY, EXDEV, ENOTSUP or EINVAL, Zatwierdz opens the target in place and copies the temporary into it through a loop over pwrite. It leaves the offset at the copied length so that the same truncate-at-offset finish applies, and then unlinks the temporary. Making fchmod best effort, like fchown, covers FAT.

I keep the replacement as the first choice rather than always writing in place. Rename gives the atomicity a power cut needs, while in-place writing can leave a mix of old and new content if power is lost mid-write. I say so in a comment rather than hide it. A failed write, unlike a power cut, is fully undone from the saved bytes. Holding the old file in memory is acceptable for a catalogue-sized file. Both the write and read loops retry on EINTR, and a zero-byte pwrite counts as failure so the loop cannot spin.

The header needs the `stare` member and the new private methods, and it needs `<optional>`. I should also check that callers write through the descriptor's current offset, because the finishing step depends on that. The destructor already calls Porzuc, so an unfinished in-place save gets restored automatically.

Tests should run one librarian session (add titles, Save, Save again, Open, Save) in several kinds of place. The places are other file systems, folders where nobody may not create files, another user's file in a sticky folder, a hard-linked catalogue, a full disk and a cut in mid-save. In every case they should compare the resulting bytes and folder listing with the same session in an ordinary folder. No temporary files may be left behind, and a failed save must leave the previous bytes in place.